The address-space-limit trick for making a child process meet a failed allocation lives inline in one runtime-error test, with its own ASan switch. A new 3D object-compile test needs the same setup. The setup should be shared test support, used by both tests, so it is written once.

Today the runtime-error test reads VmSize from /proc/self/status, adds 256 MB, and calls setrlimit on RLIMIT_AS inline. It also keeps a local constant, set from GLINTMAZE_TEST_UNDER_ASAN, to skip under AddressSanitizer. It never checks whether "VmSize:" was found, so a missing field would make it parse from a bogus offset. The gfx3d test wants the same limit at 4 MB. I'll declare a growth-by-bytes helper in this support header, next to the other child-process helpers, and move the ASan constant here beside the macro it derives from. That way every test skips for the same reason. The header needs <cstddef> for std::size_t.

The helper returns false when the field is missing or setrlimit fails. Callers exit with status 2, which the death test then reports as a failure. Taking the growth in bytes keeps both callers simple, 256u << 20 and 4u << 20. Alongside this, the runtime test now expects SIGABRT with "out of memory" and no end record. That follows from the storage-failure handling changing elsewhere, and this header is not involved in it.